The export code writes bytes through several separate sink shapes. One file has its own ByteSink and FileSink. The scene export has a MemorySink and a class-based FileSink. The texture bitmap save has a raw FILE* callback, and each test keeps its own append helper. Each file path does its own open, close and remove-on-failure. All of these should use one shared sink. The PNG writer's failing-sink test should then act out a full disk on a real file, and check that nothing partial is left behind.

Right now the image-format header declares ByteSink and FileSink itself. The scene export has its own Write methods on MemorySink and on a FileSink that wraps a FILE*. WriteKavrolinSceneFile and Shader::SaveTextureBitmap each call fopen and fclose, then remove the file if the write or the close failed. One uses std::remove and the other std::filesystem::remove. The PNG writer test builds a Limited struct with a WriteLimited callback. That callback only rejects bytes once a vector passes its limit, so the real file path, including discarding the file on failure, is never tried against the PNG writer.

I'm moving the sink into engine/byte_sink.h and including it from the image-format header. It keeps OpenFileSink, SinkOf for a file or a byte vector, CloseFileSink(sink, discard), and the limit field for a disk that fills up. The scene writer takes a const ByteSink&. Both file-saving paths shrink to open, write, then CloseFileSink with discard set when the write failed. The texture code calls sink.Write instead of reaching into write and context. Its tests use SinkOf(bytes), or a ByteSink built straight from a failing lambda. It would be easy to keep the test's in-memory limiter, but then the discard path would stay untested against PNG.

The reworked test opens a FileSink under TALVORAN_BINARY_DIR and sets file.limit to each of 0, 8, 40, 70, 200 and 20000. It feeds rows until the writer reports failure. Then it checks that ClosePngWriter returns false, that writer.png is null and writer.row is empty, that CloseFileSink(file, false) returns false because of the earlier failed write, and that the path no longer exists. That last check relies on CloseFileSink removing the file whenever a write failed, even with discard false. I still need to confirm that in the implementation. The limit becomes int64_t to match the field, and the test needs <filesystem>.